The camera-settings test lists the keys a project keeps as a hand-typed literal. If the capture pane's camera wrapper gains, drops or renames a setting, the project file and the pane can drift apart silently. The test should fail whenever the two sets differ.

Today keysAreTheCameraPanesKeys compares CameraSettings::knownKeys() against a fixed list: iso, shutterspeed, aperture, whitebalance, imageformat and focusmode. That list only repeats what the project side says. Nothing ties it to the keys the tethered camera wrapper actually offers the capture pane. MainWindow is also starting to link the settings controller to the capture item the document publishes. So a mismatch would show up as settings that never reach the camera or never get saved. Editing the literal in two places is not enough. The real contract is that the project side and the camera side agree.

I'll include the tethered camera header and compare knownKeys() directly with TetheredCamera::settingKeys(). That settingKeys() exists as a static and returns a QStringList in the same order is an assumption I still need to check. I'll also check that every camera key passes CameraSettings::isWellFormedKey. That way a camera key that the project file's own validation would reject fails here, rather than being dropped with a warning on load. The comparison is order-sensitive, so both sides must list the keys in the same order.